When saving grades to a CSV file fails, the teacher sees Qt's English error text in an otherwise Japanese window. The message should say in Japanese why the file could not be written (missing folder, unwritable folder, name clash and so on) so the teacher can act on it.

Right now writeCsvFile hands back oneLine(file.errorString()) when QSaveFile fails to open or to commit. That text comes from Qt, so it is English and often vague. I would rather not try to translate whatever errorString happens to say, because its wording isn't something I control. Instead I check the likely causes myself before opening, using QFileInfo on the path and on its parent folder. A missing folder, an existing directory with the same name, a folder that can't be written to, and an existing entry that is not a regular file each get their own Japanese sentence. Folder paths go through isolated() so that a left-to-right path reads cleanly inside Japanese text.

A failed open or commit after those checks still needs a fallback. For commit I mention that the disk may be full. The BOM and UTF-8 writing stay as they are. The existing test for a missing folder should now assert that the returned reason is a Japanese line, probably through an isJapaneseLine helper, and it should keep checking that no file is left behind.